ProjectSession still hands out a writable Document(), so callers can change a bank without going through Perform. Those edits skip the undo history and any change notification. Every change to a project should have to go through the session's one step-recording path, so that undo and the modified state stay correct.

Today the screenshot gallery takes `auto& doc = third->Session().Document()` and writes patches straight into the live document. Afterwards it calls Perform with a lambda that changes nothing, only to get a "gallery" step named. This works because the non-const Document() overload exists. Once the session offers only the const Document() and Perform hands the operation a ProjectDocument& to edit, the old approach no longer compiles. It was also wrong in principle, because the edits happened outside any recorded step.

I will keep the gallery's build-up code as it is, but make doc a local ProjectDocument copy taken from the session. Then the Perform operation assigns that copy into the document it receives and returns the "gallery" report, so the whole setup becomes one real undoable step. Changing each patch inside the lambda would also work, but a single assignment keeps the edit short. The lambda captures by reference, and it runs while doc is still in scope. The other callers (NewBank, the bench, the tests) move to the new signature in the same way.